The match list and the similar-matches list colour their league cell by selecting a bare column 0. Nothing ties that 0 to the grid's column layout. If the layout changes, the league colour and the merge land on the wrong column. The code should name the column it means.

In fillMatchList, each listed row is added with matchListLine. The row is then selected at (r, 0) before setting the league background colour from LeagueColourField, the white foreground and the row height. fillSimilarList does the same with grid.select(g, 0), and it also calls setMergeColumn(0, true). The zero only works because the league text happens to be first in the tab-joined line. A reader can't tell that from the call, and a reordered line would quietly paint the wrong cell.

I'll give each grid's league column a name in a shared header, GridFormats.h, as matchlist::LeagueColumn and similarlist::LeagueColumn. Both sources will include it. I'm keeping a separate namespace per grid rather than one shared constant, because the two layouts are independent even though both are 0 today. The similar list's select and merge have to use the same constant. A test should pin down that the coloured cell holds the league text in both grids, and that the merge still applies to that column.